The editor's sources all sit in one flat folder, and many names say little about what they are. The main text box, the global run-time state holder and the menu actions (for example "Visualizar1", "Abrir1", "Ajuda2", "Mostrarpastaatual1") have numbered, terse names that newcomers must look up before they can read or test the code. I want the sources grouped into folders by area, and the widgets, actions and shared state given clear descriptive names. Nothing users see should change: the same menus, messages, files written and pages opened. The tests must keep passing against the new names.

The pages test includes editor/documents.h and editor/pagecommands.h straight from the editor folder. It reaches shared run-time values through the uvars namespace (uvars::ListFilter, uvars::PageFile), types into the form's Memo1, and drives the menus with f.trigger and object names such as "Abrir1", "Visualizar1", "Imprimirformatado1", "Ajuda2", "TutorialAsciiMath1", "Sitematematicapt1" and "Mostrarpastaatual1". None of these names tells a reader that the action views a page, prints, opens the manual or shows the work folder, and the flat folder hides which parts belong to documents, pages, the work folder or the window.

I am moving the headers into area folders: documents.h into editor/documents/, pagecommands.h into editor/pages/, filelist.h into editor/workfolder/, the main window into editor/window/mainwindow.h, and renaming TForm1 to MainWindow. The state namespace becomes runstate, Memo1 becomes textEdit, and every action and menu gets a descriptive object name, such as openFile, view, print, manual, asciiMathTutorial, formulaList and showWorkFolder, with menus named like fileMenu and mainMenu. I considered keeping the old object names as aliases so tests need not change, but then two vocabularies would live side by side and the numbered names would never leave. A clean rename, with the tests following it, is simpler to read later.

The risky part is that the tests find actions by string. Includes and identifiers like runstate::PageFile or textEdit fail at compile time if I miss one, but a stale "Visualizar1" in a data row compiles fine and only breaks when the row runs, probably because trigger cannot find the object. So in this file I need to go through print_data and opens_data row by row, as well as the direct trigger calls in view, viewSavesTheTextFirst, generatorFileErrorOpensNothing and viewCarriesTheReadings. The "help" rows all use the same entry, so all three must move together to "manual".

Everything the tests assert about behaviour stays the same. The messages ("Salve o arquivo antes de imprimir", the browser instruction), the bytes written to the document with CR LF and character references, the generated aula.htm contents, the readings script block, and the paths handed to the shell (velloq.chm or velloq.htm in the help folder, formulas.htm, ../textos, the tutorial address) keep their expected values. If any of those assertions changes, the rename has changed behaviour and I have gone wrong.

Other tests share the fixture and need the same treatment: the menu map test names menus by object name and constructs the main window directly, the documents test triggers saveAs, newPage, save and openFile and checks runstate::CurrentFile and the save dialog's name, and the recovery test includes the moved documents, recovery and session-end headers. The fixture itself probably needs a look too, since it exposes form, modified and trigger. The build files must list the new paths as well.

What the tests should pin down is that each renamed entry still reaches the same command: viewing saves the text first and opens the generated page, a missing source file reports one error and opens nothing, printing untitled asks to save first, and each help entry opens the right target. Running the whole suite after the rename, and watching for any row that fails to find its action, is the check that no string was missed.